The cash slip can only print a sale straight after posting: it reads the posted line and header tables and nothing else. We also need to reprint a slip for an earlier document from the history copy of those tables, with the same cash and debtor layouts. Writing a second slip report would duplicate the whole layout. Each variant must still hand back the till's record buffers untouched. A slip printed for a posted sale must look exactly as it does today. On a reprint, the rounding line, the credit-note heading and the document text must come from the stored document, not from the till's current state.

Right now `CashSlipReport` is built around the posted tables. `DefineReport` and the two footer builders capture references to `ctx_.access<PQXT21>().rec` and `ctx_.access<PQXT20>().rec`, so every field lambda reads those live buffers. `OpenReport` compiles its filter against `PQXT21::table()` and positions the walk on `PT21::DocumentNoKey`. `NextRecord` walks the PQXT21 file. `TakeRecord` fetches the PQXT20 header into its buffer. Its headline comes from `creditNote_`, and it hides "RoundingCaption" from `verskil_` before it has read anything for the row. None of this can point at another pair of tables, and a subclass has no way in: the members are private and the constructor fixes the procedure name.

I want one layout serving both sources, so the layout must stop reading table buffers. I'll give the report its own `line_` (a PQXT21 record) and `head_` (a PQXT20 record), and bind the layout to those. Reading becomes a set of protected virtual steps:
- opening and closing the document tables
- the line table and filter text
- starting the walk
- reading a line
- reading a header
- taking extra header values
- deciding credit versus invoice
- building the document text

A reprint subclass then reads its history rows and copies them into `line_` and `head_`. I considered templating the report on the record types, but the layout lambdas are built once in `DefineReport` and would all have to be templated too. Copying into the posted record types is simpler and leaves the layout as it is.

The filter still has to match the stored row as read, not the copy, because it is compiled against whatever `lineTable()` returns. So reading a line hands back a pointer to the source record alongside filling `line_`. The walk's end test uses `line_.DOCUMENTNO > docNumber_`, which works for either source.

There are two ordering changes in `TakeRecord`. First, the header has to be read before the headline, the amount and the document text, because a reprint decides credit or invoice and its document prefix from what it reads. I'll fetch the item and header first, then call `takeHeader()`, then compute the rest. The amount expression flips its condition to `credit ? DEBIT : CREDIT`, which is the same selection as before. Second, the rounding caption's visibility moves to after the row is taken, since a reprint gets `verskil_` from the row's header. The caption for the VAT number gets the name "VatNoCaption", probably so a subclass can hide it.

Other details to keep straight:
- `keep` moves to the header as `keepBuffers`, so a subclass can save and restore its own history tables.
- `openDocument` registers and saves PQXT21 and PQXT20 in the same order as before.
- `closeDocument` closes PQXT20 then PQXT21, as the old `CloseTables` did.
- `OpenTables` clears `line_` and `head_` where it used to clear the PQXT20 buffer, so nothing from the caller's buffers can print.
- `readHeader` clears the PQXT20 buffer before `Fetch`. When there is no header, `head_` is probably left blank, but I should check what `Fetch` leaves in the record on a miss.
- The shared working values (`docNumber_`, `verskil_`, `creditNote_`, `opskrif_`, `document_` and so on) move to protected.
- A protected constructor takes the procedure name, and the public one delegates to it.

Tests should pin down that a posted sale's cash and debtor slips print the same values as before: VAT and totals, document text, the headline for invoice and credit note, and the amount. After a run, the caller's buffers and positions on every kept table must be restored. The rounding caption's visibility must follow the row being printed. Rows with a class code other than empty or "A" must still be skipped. Finally, a minimal subclass that overrides the reading steps should print from its own source through the unchanged layout.